A scene that holds recorded model flights but has no keyframe timeline cannot be exported as a video. The desk accepts it, yet the export comes out with no frames, because the frame count is taken only from the timeline. If it did run, starting the export would also play the empty timeline. Its blank first frame would set every keyed value to 0, including each slot's fade, so no model would be visible. Flight-only scenes should export for as long as their longest recorded flight, with the models shown as they are.

Today, when no explicit frame count is set, deskFrameCount and exportFrameCount fall back to keyframes.builtLength, and to 0 when that is not positive. A scene made only of recorded flights therefore gets a length of 0. Separately, rewindTimelineForExport resets currentFrame to 0 and sets timelinePlaying whenever the camera track's replayLength is at most 1. It does this even when the timeline has no keys. Playing an empty table applies its frame 0, which zeroes every keyed value, so fades drop to 0 and the models disappear.

For the length, I'll put a shared fallback behind both functions. It returns builtLength when that is positive, and otherwise the longest recorded flight. The longest flight means the largest motionTracks[k].replayLength over slots whose flightRecorded flag is on. Slots that were never flown can hold leftover samples from another scene, so they must not count. A damaged file can also claim a length outside the buffer, so each length is clamped to the range 0 to kMotionSamples. The timeline still takes priority whenever it exists, and the explicit settings branches keep their current behaviour. Keeping the helper in an anonymous namespace avoids widening the interface.

For playback, I'd rather not make the empty timeline harmless while it plays, because that would touch playback code well beyond export. The simpler rule is to start the timeline only when builtLength is at least 1 and the camera path isn't keeping time. currentFrame still goes to 0 in either case. I'll update the comment to explain why an empty timeline must not play.

The flights also have to actually replay from their first sample. That likely involves the scene-loading code resetting sampleIndex and marking flown slots as playing and shown. The model page's frame count display probably needs to show the flight length rather than the raw sample index, so I'll check both. The tests should cover several things: the longest flown flight decides the length; it is clamped to kMotionSamples; unflown tracks are ignored; a timeline overrides flights; and a batch start with builtLength 0 leaves timelinePlaying false while keeping slot fade and position unchanged.